The app details window is inconsistent about dates and stores. Every date there appears in the user's short date format except the scan date, which still reads month first, exactly as the table stores it. The footnote that explains where updates and artwork came from also names whatever store is selected now, not the store the scan was actually looked up in. So reopening an old French scan after switching to another country gives a wrong note. The window should show the scan date like its other dates and name the store the scan used.

At present, `shown` picks a rendering from `column.kind`. Moment columns go through `shortDate`, which turns seconds since 1970 into the local day and formats it with `QLocale::ShortFormat`. The scan date column is not a moment, though. The row keeps it as "MM/dd/yyyy" text, and that text reaches the window unchanged. The footnote fills its `%1` from `StoreCountry::storeName()`, which reads the current global setting and knows nothing about the inventory being shown.

For the date, I don't want to change how the row stores the scan day. The table shows that text, and the spreadsheet export parses the same "MM/dd/yyyy" form. Instead I'll add a small `dayText` helper that formats a `QDate` with the system short format. `shortDate` will call it, so both paths stay in one style. In `shown`, before the switch on kind, a column whose `source` is `Column::Source::ScanDate` gets its text parsed as "MM/dd/yyyy". If that gives a valid day, it goes out through `dayText`. I'm keying on the source rather than the column's name so that a renamed caption still works. If the text doesn't parse (empty, or some older form), it falls through to the ordinary handling and shows as it was.

For the store, `Inventory` now carries an optional `storeCountry` and a `storeName()`. That method returns the country's store name when the code is valid, and otherwise "the App Store". The footnote should use `inventory.storeName()`, which lets the `StoreCountry` include leave this file. `Inventory`'s device facts also become a shared value behind a `deviceFacts()` accessor, so both uses here, in `detailsText` and in the constructor's device grid, need to call the accessor. Other users, such as the shown inventory and the spreadsheet export, have the same rename. It's probably worth a search for any remaining direct field access.

A test should check three things. A row with scan date "03/04/2024" shows in the details as the locale's short form of 4 March 2024. An unparseable scan date value comes through as it was. The footnote for an inventory with `storeCountry` "fr" names that store whatever the current setting is, and an inventory without a country names "the App Store". `detailsText` should also still list the device facts after the accessor change.